Several test programs each carry their own copy of the code that finds a free TCP port on 127.0.0.1. One inlines it in main, one has a helper in an anonymous namespace, and one defines it in kelvo::testing. This triplication should be collapsed into one shared definition so the copies cannot drift apart.

In this test, main opens a socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and then turns the number into a string for rotctld's -t argument. The same sequence appears as kelvo::testing::FreePort in a header and as a file-local FreePort in a resource-usage program. I want all three to use one kelvo::testing::FreePort, declared in a shared FreePort.h. This program then becomes std::to_string(kelvo::testing::FreePort()).

I am keeping the behaviour exactly as it is. None of the copies check the return values of socket, bind or getsockname. The port is also released before rotctld binds it, so a race is possible. Fixing either of those would be a separate change. This file probably still needs its socket headers for other uses, so I should check before dropping any. The other callers need their local definitions deleted and their calls qualified. A clean build of every test that includes the header is enough to confirm the refactor.